The page editor has no way to insert a link or a ruby reading into a page's text. Its link and ruby buttons need a dialog that asks for the link target, or for the reading of the selected base text. The main wall window should own and supply those dialogs, so that editing a page can add links and furigana like the other markup.

The wall window header forward-declares its dialogs and keeps them as public members named TForm-something: TForm19 for settings, TForm4 for the page editor, and so on. The page editor is getting askLink and askRuby callbacks, and it leaves it to the wall window to provide them. So the window needs two new members, TForm15 for the link dialog and TForm13 for the reading dialog. I forward-declare LinkDialog and RubyDialog here rather than include their headers, so that only the source file pulls them in. Each member gets a short comment, following the existing ones.

In the source file, makeParts creates both dialogs with TForm4 as parent, so they belong to the page editor window. wireSettings then binds askLink to TForm15->ask() and askRuby to TForm13->ask(base). Callbacks keep the editor testable without real dialogs. Tests should check that an empty answer inserts nothing and that a target containing a quote is handled.